Parameter binding failures are silently ignored today. A failed bind, such as no such parameter, text that is too big, or memory running out, still lets the statement run, and the engine then uses Null where the value should be. Cursor positioning and table/field/index lookups can then quietly act on wrong data. Any bind that fails should stop the statement and come back to the caller as an ordinary engine error.

Today BindValue hands back the raw SQLite result code as an int. Its one caller, CursorState::BindKey, throws that code away, and it also ignores the result of the extra sqlite3_bind_int64 for the rowid. The schema helpers LookupTable, ReadFields and ReadIndexes call sqlite3_bind_text directly and ignore what it returns. So a failed bind never reaches anyone, and sqlite3_step runs with a Null in that slot. A lookup or cursor move can then match nothing or the wrong rows, with no error reported. I will make BindValue return a DbError. I will also add a small BindResult(int rc) so the direct bind calls in the schema code and the rowid bind in BindKey use the same conversion. BindResult turns SQLITE_OK into an empty DbError and passes anything else through MapSqliteError, using sqlite3_errstr(rc) as the message. It does not need a Connection, because BindValue only has the statement. The fallback after the switch keeps reporting SQLITE_MISUSE, now as an error.

Each caller then checks the result and returns early. BindKey stops at the first failing key field. Walk, MoveFrom, OpenTable, SetIndex and the ReadIndexes loops need to test these results with explicit Ok() checks rather than treating a DbError as a bool, so I will switch those sites to !error.Ok(). The header comment should say that a failed bind must stop the statement. A test should bind to a parameter index that does not exist and expect an error, not a row. It should also check that a successful bind still returns an Ok error and steps normally.